Anyone can make the desk site create a fresh visitor session just by loading the sign-in or activation page without a cookie, and nothing limits how fast one address does it. The session store is bounded, so one busy client could push everyone else's sessions out. Also, the per-address limits on sign-in and activation treat every IPv6 address separately, though a single peer usually holds a whole /64. And changing a user's password leaves their existing sessions signed in. New visitor sessions from one address should be capped with a clear "Too many visits" reply. IPv6 peers should be counted by their /64. Sessions should end once the password they signed in with is changed.

Today `visitorSession()` makes a session whenever the request carries none. It calls `site.sessions_.create("", "", now)`, sets the cookie and returns a reference. The sign-in page and the activate page both need it for the CSRF token. The store keeps a fixed number of sessions; the comment I'm writing puts it at 20,000, an hour each. So a client that simply never sends the cookie gets a new entry on every load, and enough of those crowd out real users' sessions. I'll cap new visitor sessions per address with another `RateLimit`, `visitorsByAddress_`, at `kVisitorsPerMinute` = 600. That is far more than a shared office or NAT would open, though 600 a minute still comes to 36,000 in a session's hour, more than the 20,000 the store holds.

Because the limit can now refuse, `visitorSession()` has to be able to say no. I'll make it return a `Session*` that is null when the limit is hit. Both callers, `signInPage` and `activatePage`, check for null and return a 429 through `message` with "Too many visits". An exception would be an alternative, but nothing else in `Context` works that way, and a pointer keeps the failure visible at each call site. The limit is checked only when no session exists yet, so anyone who already holds one is never affected. One thing to note: `signInPage` with a problem message can now answer 429 instead of the intended status if the visitor has no session. That case is rare enough to accept.

The address keying matters for all the per-address limits, not just the new one. Keying by the raw text lets an IPv6 peer step through its /64 and get a fresh bucket each time. I'll add a free function, `limitedAddress`, declared in the header so tests can reach it. If the text has no colon or doesn't parse with `inet_pton(AF_INET6, ...)`, it returns the text unchanged, which covers IPv4. Otherwise it zeroes the low 8 bytes and prints the result with `inet_ntop` plus "/64". If printing fails it falls back to the original text. `signInByAddress_`, `activationByAddress_` and the new visitor limit all go through it. The per-name and per-code limits stay keyed as before.

Separately, the signed-in check already drops a session when the ledger shows the user missing, disabled, or with a different role. A password change isn't detected. I'll have `SessionStore::create` take the user's credential and store it on the session, and sign-in will pass `user->credential`. The check then also compares `user->credential` with `session->credential` through `sameSecret`. Visitor sessions pass nothing, so the credential parameter probably needs a default of empty. The `Session` struct needs the new field, which is worth confirming in the session header. The comment there should now say "disabled or given a new password".

The constructor initialises `visitorsByAddress_` with `kVisitorsPerMinute`. I also need `<arpa/inet.h>` for the address parsing. I still need to look at whether other code constructs sessions or calls `create` with three arguments, and whether a default argument covers those calls.

Tests should pin down the following. `limitedAddress` leaves an IPv4 address and unparsable text as they are. Two IPv6 addresses in the same /64 map to the same key, ending in "/64", and different /64s map to different keys. Once the visitor limit is used up, a request without a cookie gets 429 while one with an existing session still gets the page. Sign-in attempts from varied addresses within one /64 share a single limit. A session created before a password change is treated as signed out afterwards.